While a scene is stepped through, the raster surface keeps every operation twice: once in its drawing and once in its own copy of the scene. Long scenes therefore cost double memory and copying. Each operation should be kept once, with tests still able to inspect what shows.

Today RasterSurface::draw always passes the operations to m_drawing.draw, and paintScene also collects them into m_scene. showScene begins the drawing's scene again and redraws it there. showDrawnUpTo calls keepScene to cut the drawing back, and it gives up when the drawing's scene size differs from m_shown, which happens when consecutive pens were folded. I plan for the drawing to hold only what stands from before the scene while it is being stepped through. The scene is handed over whole in settleScene when render draws anew, or folded in with beginSceneAfter when the next scene begins. That also removes the pen-folding check. I considered keeping the drawing in step on each call, but that is exactly the double copy I want to avoid.

With this split, the drawing alone no longer tells the whole story, so I remove the drawing() accessor. The surface offers hasScene, sceneOps and ops instead, and ops joins the drawing's operations with the shown part of m_scene. The tests in this file and in the run-keys test switch to those. They still check that no scene began when the box text did not change. They also take the operations that show once the sum comes back, and drop the sum's own from them.